The `queueAdd` assignment in `commandEnabling` is wrapped differently from the project's usual formatting style. That inconsistency creates noise whenever a formatter runs on the file. Reflow the assignment to match the standard layout, with no change to which commands end up enabled.

Right now `e.queueAdd` is computed from a chain of conditions: an image is present, it is neither a plugin nor the clipboard, `in.undoSlot` is not `UndoSlot::Source`, and `in.pluginMode` is off. The expression is split after the `UndoSlot::Source` comparison, and the `!in.pluginMode` term sits on an aligned continuation line. That looks like a hand wrap and not what the formatter would produce. The neighbouring assignments such as `e.previousNext` fit on a single line, so this one stands out.

My fix is to break right after the equals sign and put the whole condition on one indented line. That is probably how the project's formatter lays out an assignment that doesn't fit beside its left-hand side. I considered splitting the condition into named locals, but that changes structure for no behavioural gain, so I am leaving it as is. The boolean terms and their order stay identical, so the enabling logic does not change. Existing tests of `commandEnabling` should still pass without edits, and no new test is needed.